The mesh pass program tests and the effect program tests share one built-in program fixture. That fixture mixes a mesh-specific setup (a depth target, a shadow view, mesh vertex squares) with names both suites use. The two suites should be decoupled so each owns its own fixture and names without colliding.

Today this file includes builtin_program_fixture.h, lives in ae::test, and derives MeshPassProgramTest from BuiltinProgramTest. The effect fixture also builds on BuiltinProgramTest. It inherits the mesh-oriented setup, and it shares k_size, k_main_view, Pixel and pixel_at through the same namespace. I am giving the effect fixture its own GfxTest-based setup: its own database read, its own magenta-cleared RGBA8 target, and its own definitions of those helpers. With that, the common fixture becomes purely the mesh one, and I rename it to MeshProgramTest in mesh_program_fixture.h.

Since both fixture headers now define constants with the same names, each moves into its own nested namespace, ae::test::mesh_programs and ae::test::effect_programs. That keeps the definitions from clashing if the headers are ever seen together. This file only needs the new include, the new namespace at both ends, and the new base class. The sibling mesh test files get the same edit, including MeshDeformationTest's SetUp call to the base. No test behaviour should change. The check is simply that every suite still builds and passes.